After a mirror pass, the target's folders keep the time of the moment they were last written to, not their source folders' times. Every copy or removal inside a folder leaves it looking newer than its source. The target should match the source, root included, without this being counted as a change. File comparisons should also respect the time step the target's file system can store, so that coarse file systems do not make everything look changed.

Today the walk in MirrorFolder only handles emptied sources in after_leaving, and RemoveObsoleteEntries has no after_leaving at all. So a folder's time is whatever the last copy or delete into it left. I want to set each target folder's time from its source once the last walk over it is done. That is the removal walk when Effacer is set and Deplacer is not, and the copy walk otherwise; aligning during both would let the removals bump the times again. The root has no parent level in the walk, so it needs its own step, taken at the end of the pair unless the removal failed. These writes go through SetTimeAt and are not tallied.

Comparing folder times with zero slack would rewrite them endlessly on FAT. So I probe the target volume's granularity once per volume, cache it, fall back to 1 when the probe fails, and feed the same value to the file-update check. The dry-run probe must not write, so it should guess from the file system type instead. A test should check that dst, dst/a and dst/a/b end at the source time both with and without removal, and that no attributes change is counted.